When a toast's icon path names a FIFO or a device instead of a file, the old-style tray balloon path opens it and freezes the GUI thread. It could hang the application for good. Such a path should behave like a missing icon: the balloon still shows, just without an icon.

Today OldSystemNotifyToastWinImpl::showToast passes data.iconPath() straight to QIcon, which opens and reads whatever the path names. For a FIFO that open waits for a writer. For a device like /dev/zero the read never ends. Because this happens on the GUI thread, the tray balloon and everything after it stall. The icon-loading helper and the native toast path are being changed to turn away FIFOs and devices, so this road should apply the same rule. I check QFileInfo(path).isFile() before building the icon and use an empty QIcon otherwise. A missing file already ends up with an icon-less toast, so treating special files the same way keeps one outcome. isFile() also rules out directories, which is fine here.

The tray road test gets a FIFO-icon row. It should verify that the toast still shows with the expected time-out, and that the FIFO was never opened.